When a dataset reads fields from in-memory WMI objects that have no hooks, each value is still copied into the record's value cache. These objects already hold their own values, so the cache only duplicates them and costs an extra allocation and name lookup per field. Such reads should come straight from the object. Hooked objects and objects from other providers should keep going through the cache.

Right now the slot-taking overload of ReadCachedProperty wraps everything in record.ValueCache.FindOrAdd. Even when the in-memory object has no hooks and the slot index resolves, the value from object->GetValue(slot.Index) ends up stored in the cache, and the function returns a reference into it. So the cache grows one entry per field per record for data that the WbemObject already owns. I want to split the path. Unhooked in-memory objects are read by slot index and returned by value, with no cache entry. When there is no in-memory object, when it has hooks, or when IndexOf fails, the read falls back to the plain ReadCachedProperty, so those cases keep their caching behaviour. A new name, ReadFieldProperty, fits better than keeping the overload, because the result no longer lives in the cache.

Returning by value means TWmiDataSet::ReadFieldData can hold a copy and not a reference. FindOrAdd loses its only caller and can go. In the test, I should check that "Name" and "NAME" both resolve as the slot follows each record's class. ValueCache.Count() should stay 0 for these objects. The missing-property case should still throw TWmiException.